Once a copy has a peer, it still takes protocol messages such as introductions from any computer, because the message server cannot say which address a request came from. The peer logic needs the sender's real IPv4 address so that only the established peer is heard.

Today the message server's handler calls core_.Handle with 0 for the sender address, and the core discards it. The deeper cause is in this component. When a server accepts a connection, AdoptSocket only swaps the accepted socket into a fresh connection object and directs its events there. It never sets remote_, so that object's RemoteAddress says nothing about who connected. I'll have AdoptSocket take the peer's sockaddr_in and store it into remote_ under stateMutex_, in the same step that installs the socket. That way the two never disagree. HandleAccept can read the listening server's RemoteAddress right after Accept and pass it through StartConnection. That is probably what the server side holds after an accept, but I should confirm it.

On top of that I'll add PeerAddress, which gives the IPv4 address in network order as a plain uint32. The core can then compare it without touching sockaddr_in. The value 0 has to keep meaning "unknown" and must never match a peer. A test should connect from a second loopback address such as 127.0.0.2. It should check three things: that address's ItsMe is ignored once a peer is introduced, the peer itself is still heard, and chat lines are shown from anyone.